Ctrl+C does nothing useful during calibrate. Watch and record stop cleanly when it is pressed, but calibrate leaves the keypress to the default console handler, which ends the process while the receiver is still held. Calibrate should stop on Ctrl+C the way the other two commands do, and do it promptly. It should release the receiver, say plainly that calibration stopped before it was complete and that nothing was stored, and exit with the "cannot" code. This must hold even when it has already measured enough to suggest new timings: a calibration cut short must never change the settings file.

Today `CalibrateReceiver` takes the session, the plugin files, the write flag and the output stream, and nothing that could tell it to stop. Its `RecordPress` loop polls for reports and calls `::Sleep(kPollMs)` between polls until a quiet period ends the press. So once calibrate is waiting for the hold or for one of the five taps, the only way out is the console's default handler. That handler kills the process with the receiver open, which is exactly what watch and record already avoid through their console stop event.

I want calibrate to take a stop handle the way `RecordReports` does. `RecordPress` will wait on that handle for up to `kPollMs` in place of sleeping, and it will return an empty optional when the handle is signalled. That keeps "stopped" separate from "no button came", which is an empty list of times. A null handle keeps the plain `Sleep`, so existing callers that pass no handle behave as before. I could check a global flag set by the handler instead, but passing a handle makes the wait wake as soon as the stop comes. It also lets a test stop calibrate with its own event, without going through the console at all. Each place that calls `RecordPress` checks for the stopped result first and returns through one `Stopped` helper. That helper prints "Calibration stopped before it was complete. Nothing was stored." and returns `kExitCannot`. `RunCalibrate` probably needs to hold a `ConsoleStop` for the whole run and pass its event down. I still need to check that wiring against watch and record.

Timing matters most in the edge cases. A stop can come during step 1 while nothing has been measured, or between taps after the hold has already given enough data to suggest timings. In that second case calibrate must return before anything could reach `WriteChanges`, even with write on. So the check has to sit right after every `RecordPress` call, not only at the end. Once the command returns, its `ReceiverSession` goes out of scope and releases the receiver, which is why the stop has to come back through the normal return path.

In the test file, the fixture's `Run` gains an optional `stop` handle that defaults to null and passes it to `CalibrateReceiver`. The tests also need `ConsoleStop.h`, `TestHost.h` for `WaitUntil`, and `<chrono>` and `<thread>`.

The first test drives the real console path. It runs `RunCalibrate` on a thread and waits until the simulator has seen a get-code call. It then calls `HandleConsoleControl(CTRL_C_EVENT)` directly and joins the thread. It checks that the handler took the event by returning TRUE, that the command ended within 5000 ms of the call, and that the exit code is `kExitCannot`. It also checks that the stopped text appears and that the simulator reports zero objects alive, which shows the receiver was released.

The second test pins down the "nothing stored" promise. It writes a settings file with Interval=50, Wait1=300, WaitN=100 and WaitR=200. The script holds 0B and then plays only two of the five taps. A get-code hook counts polls after the script stops playing and sets the stop event on the hundredth. A hundred polls at least 10 ms apart outlast the 480 ms that end the second tap, so calibrate is waiting for the third tap when the stop comes. With write on, the test expects "Step 2 of 2" in the output, the stopped text, exit code `kExitCannot`, and the settings file byte for byte unchanged.